When a photo's name is too long for the destination file system, the proposed save name is made by simply cutting the stem down to fit. Two photos whose long names differ only past that cut then get the same save name, so in a batch run on a volume such as a USB stick one result would collide with or replace the other. Shortened save names should stay distinct for distinct originals, still fit within the limit, and keep the tag and extension.

Today FitSaveName returns base + tag + "." + suffix when it fits. Otherwise it keeps the longest start of the base, in whole characters, that leaves room for the end. Failing that, it cuts the whole name before its last dot. The cut discards whatever follows, so "ppp…1.jpg" and "ppp…2.jpg" with a long shared start both map to the same name. That is what breaks the batch case of two long names that differ only near their end.

Temporary names already solve this: platform::NameWithinLimit keeps the start of a stem, then "~" and 16 hex digits of a hash of the whole stem, within a byte budget. I want save names shortened the same way rather than with a second scheme, so I drop StartWithin and call NameWithinLimit on the UTF-8 of the base with the UTF-8 of the end, passing an empty first argument. I still need to check what that argument means and that the function cuts at whole characters. The hashed tail takes 17 bytes, so I use the stem path only when the end plus 17 is strictly below the limit. Otherwise I fall back to splitting the whole name at its last dot, and return an empty name when even the extension plus 17 does not fit. A negative limit is clamped to zero before the size_t comparisons.

Tests must change. The long-name proposal test should expect a{227}~ plus 16 hex digits plus "_zirida.jpg", which is 255 bytes, and not a plain cut. A batch test on a name-limited folder should save two photos with 246 shared 'p's, differing only in the last character, as two files with "_zirida.jpg" names of at most 255 bytes each.